The periodic-table property window and the element card window each keep their own one-line helper, both called Q, that turns library text into a QString. The two take different argument types, and one converts through fromStdString while the other passes a data pointer and size. Numbers on the property window's temperature and year labels are first formatted to std::string and then converted again. I want every window to turn library text into Qt text the same way, and numbers shown in labels to come from one shared place, so that text and numbers look the same in every window.

At the moment the property window has a file-local Q(std::string_view) that calls QString::fromUtf8 with the view's data and size. The ficha window has its own Q(const std::string&) that calls fromStdString. They share a name and a purpose, but they differ in signature and in which conversion they call. Every call site in both files wraps library output in Q: property names, state names, the no-data text, element symbols, cell values, accessible readings, and the legend's extreme values. A reader has to find out which Q is in scope before they know what happens to the bytes.

Numbers go through a longer route. LabelTemperatura and LabelAno are built by calling Calculos::NumeroATexto and then wrapping the result in Q. So an int becomes a std::string and then a QString, and the formatting is whatever the calculation library picks. If another window wants to show a number in a label, it has to repeat the same two steps. The shared header widgets/TextosNumericos.h gives a single TextoDeNumero for that, so labels get their numbers from the widget layer, and any future change to number presentation happens in one place.

I will call QString::fromUtf8 directly instead of keeping a renamed shared helper. Qt 6's fromUtf8 takes a QByteArrayView, and that should build from both std::string and std::string_view. Once it does, the helper adds nothing but a name. fromUtf8 is also explicit about the encoding, and fromStdString already assumes UTF-8, so the ficha window's output stays the same. The view overload uses the given size rather than looking for a terminator. That means a string_view that is not null-terminated, such as a slice of a longer table entry, still converts exactly as the old data-plus-size call did. I still need to check how kSinDatoTexto, e.simbolo, c.valor and c.lectura are declared, so that each one picks the view overload and not a const char* path that would stop at a null.

There are three TextoDeNumero calls. Two get a slider's int value. The third gets Calculos::Redondear(kelvin - Calculos::kCeroCelsius, 0), which is probably a double. I have to confirm that TextoDeNumero accepts both without a narrowing warning, and that it shows a whole-number double without a trailing ".0". At kAmbienteK the label should still read 298 K and 25 °C. The Descubrimiento case keeps replacing the minimum with "Antigüedad". The legend's accessible name is still built from minimo and the maximum label's text, so those readings are unchanged.

Nothing else in this file needs to change. Removing the helper means the longer expressions no longer fit the column limit, so the cell text in Pintar and the LabelSinDato creation get reflowed. In the ficha window, the combo items, the field values reached through the member pointer, and the isotope lines all switch to fromUtf8. After that, neither file should have a Q left. If one does, it will show up as a compile error, which is what I want.

The tests should pin down what the user sees. Opening the property window should give the temperature label "298 K (25 °C)" and a year label that matches the slider. Each cell's text should be the symbol, a newline and the value, and each cell's accessible name should be its reading. The card for an element with accented text should keep those characters intact. The existing window tests probably already read these labels, so they should pass without edits. A check on a non-ASCII string, such as an element name with an accent, would catch any slip back to a Latin-1 conversion.